The command that updates the index table from INSEE's published series does nothing yet: it returns failure at once. Users need it to download the named series (or the one the table holds), fill missing quarters, optionally replace differing ones, and save the index file.

Right now UpdateIndicesFromCommandLine is a stub that ignores its arguments and returns 1. SeriesFromShortName sits beside it at file scope as a placeholder that maps IRL, ILC, ILAT and ICC to IndexSeries case-insensitively. The real download path needs the INSEE address, so ReadSettings has to carry s.adresseInsee into m_strAdresseInsee. InseeAddress then prefers CALVOR_INSEE_URL from the environment over that setting. I am dropping both stubs from this spot. The real update probably belongs with the download, SDMX reading and IndicesDlg code in the index-series engine files, and the header now declares the download and import members next to it. The short-name mapping probably moves there too. If it stayed here it would be defined twice. I still need to check where the new definitions land.

Edge cases include an unknown series name, which gets the unknown-series message. An empty table defaults to the IRL. A table holding another series must be refused unless --replace-differing is given. Any download or parse failure has to leave the file unchanged and return 1. Tests should fake IDownloader and cover fills, replacements, kept differing quarters, and exit statuses.